The version-formatting helpers in the upgrade dialog take a full printf format string from each caller, even though every caller only changes the leading label. This invites mismatches between the format and the fixed arguments, and it makes the buffers larger than they need to be. Callers should pass only the label text, such as "V", "+ Loader V" or "Loader V". The version rows on screen must read exactly as they do today.

Today BcdPart takes a format string and a BCD word. It formats the high byte as unsigned and the low byte as unsigned short into a 40-byte buffer. Every call passes a format that differs only in its prefix: "V%x.%.2hx ", "+ Loader V%x.%.2hx ", or "Loader V%x.%.2hx ". The dotted-version helper Bytes3 in the sibling file works the same way with "%d.%d.%d". Handing callers the whole format means the conversion specifiers live at each call site, far from the casts that must match them, and any new caller can break that pairing. I am moving the fixed "%x.%.2hx " pattern inside BcdPart and having it return prefix + text. Bytes3 gets the same treatment with "%d.%d.%d", and I am putting a short comment on each helper to record the pattern.

The prefix is no longer part of the formatted text, so the buffer only has to hold the numbers. For BCD that is at most two hex digits, a dot, two hex digits and a space. For dotted versions it is three values up to 255 with two dots. Both fit easily in 16 bytes. I keep the trailing space in the BCD pattern so that the firmware part and the "+ Loader V" part still join as they did before. A test should check that, for nonzero firmware and loader BCD values, NextAfterRun produces exactly the same package-version text as before, including the loader-only case. It should also check that ReadDottedTerminal produces the same "V a.b.c + Loader V x.y.z" string.